When a memory limit is given, an in-memory run is always tiled against the tile budget, even when the whole cloud would fit under the limit as a single block. Tiling in that case is needless extra work, and it can even fail with "limit too small". A cloud that fits should be filtered once, as one block.

Today run_in_memory calls tile_options_for_limit with the limit and `beside` and nothing else. `beside` counts the filter's result, the column-major output and, on top of those, a per-tiled-point share of Point plus float. Because of that per-point share, the budget left for tiles shrinks as the cloud grows. The limit function never asks whether the cloud as a whole fits. The signature now takes the point count and a separate block-side figure, so I need to pass both. For `points` I use tiled_points: n, or the selected count when there is a selection. For the block side I use only the output terms, two n-sized Point buffers plus two selected-sized ones when a selection exists, without the per-point tile term. The block path probably accounts for those points itself, through its own per-point cost.

The planned callback and the tile_points override stay as they are. If tiling still happens, the printed cost line still uses `beside`. A test should show that a cloud just inside the block budget is filtered once, with no tiling planned, and gives the same bits as the untiled denoise. It should also show that one point fewer of budget makes it tile.